The benchmark compares the settings store's update-and-persist time against floors: the same bytes written to two files as temporary, fsync, rename, with and without folder fsyncs. The ratio it prints is untrustworthy. The update and the floors are each measured in separate runs at different moments, and fsync speed on this disk swings from one second to the next. So the ratio can be off by more than the effect we care about, against a goal of at most 2. We want a ratio where both sides see the disk in the same state, and a way to see how much it varies.

Right now BM_UpdateAndPersist and the two floor benchmarks, BM_FloorTwoFiles and BM_FloorTwoFilesSyncingFolders, are separate Google Benchmark entries. Each one runs its own iterations one after another, and main then prints ratios of their real times through the reporter's printRatio. The floors are almost entirely fsync, and fsync latency drifts. The numerator and denominator can therefore come from quite different disk conditions. That cause lies in when the two sides are timed, not in what is timed, so more iterations per benchmark would not cure it.

My plan is to interleave them. I will run a number of rounds, rounds of 9 with writesPerRound of 50. Each round times 50 updates, then 50 writes of the plain floor, then 50 of the like-for-like floor, and records the two ratios for that round. I print every round, so the spread is visible, and then the median of each ratio. The median, not the mean, stops one stalled fsync from dragging the result. With 9 rounds the count is odd, but I will still write median to handle even counts. I take timing with steady_clock averaged over the batch. Timing single calls would mostly measure clock noise. Doing this inside Google Benchmark's own loop is possible, but its model is one function per measurement, so a plain function called after RunSpecifiedBenchmarks is simpler.

To share the floor logic between the benchmarks and the new function, writeFilesSafely can no longer take a benchmark::State. It will return false when a write falls short, and each benchmark loop will call SkipWithError("write") itself. The file lists also need to outlive one benchmark. I will pull them into a small FloorFiles struct that owns the suite bytes and holds the path/bytes pairs. It comes from two builders, floorFiles and floorFilesInTheirFolders, the second creating the two folders. One subtlety: files stores a pointer to suiteBytes inside the same struct. Returning it by value relies on copy elision, since a copy would leave the pointer aimed at the old object. Because floor is a named local, elision there is allowed but not guaranteed. The benchmarks store the result in a const local, and the code should stay that way. It would be cleaner to set the pointer after construction, and that deserves a second look.

For the update, I flip enableCodeCompletion each time, starting from the store's current value, so every call really changes something and persists. Comparing against an unchanged value might short-circuit. Inside the rounds, a short write in either of the two floor batches clears a single written flag. After each round I check it and stop with a message rather than print ratios built on a broken floor.

The interleaved section should run only when its inputs make sense, which means when the in-memory update and the floor benchmark both actually ran. A --benchmark_filter run might skip them. So the reporter needs a small ran(name) query over the seconds it already records, and main gates printRoundsInTurn on it. The existing printRatio lines stay as they are.

To check it, a run with no filter should print per-round rows in the format "update / files = ratio / folders = ratio", then two medians, the first with "(goal: at most 2)". A filtered run that leaves out either benchmark should print nothing extra. The per-round ratios should also bunch more tightly than the separate-run ratio does across repeated runs, and that is the point of the whole change.